The main window has three pages of its own: the catalogue search (page 2), the on-line search (page 7) and the standard-change tool (page 23). Asking for one of them should build it the first time and show that same widget on every later request, never a second copy. The on-line search should browse locally or on line according to the doLoacalKensaku setting, and it should run its login check. A page number with no page behind it should give nothing. The catalogue tests need a case that holds the main window to all of this.

The main window is to build its own pages through page makers that the job registrations install. RegisterCatalogueJobs sets makers for PageCatalogue and PageOnlineSearch. The catalogue maker creates a TfrmVeltoGuide and calls FormOpen. The on-line search maker creates a TfrmOnlineKensaku and picks bmLocal or bmOnline from VeltowIni.doLoacalKensaku. It then switches the login check on. PageStdChg probably gets its maker from RegisterStdChgJobs, which I still need to check. The catalogue test file does not yet exercise any of this through FormDisplay, so I am adding a case to the CatalogueJobs fixture.

The test calls RegisterStdChgJobs with main and comm. The catalogue makers are presumably already in place from the fixture, but I should confirm that. Registration sets static hooks, so a qScopeGuard clears TfrmVeltoTop::OpenStdChg, TfrmSTDChg::OpenDesign and TfrmSTDChg::OpenSimilarSearch at the end. That keeps later tests from picking up hooks that point at a dead window. I could have driven each page through its own button or menu job instead. Asking FormDisplay directly checks the making-once rule in one place, without the UI path getting in the way.

Before creating the on-line page I set doLoacalKensaku to false, since the maker reads the setting at build time. The test then expects bmOnline and DoLoginCheck true. If the test also covered the local mode, it would have to flip the setting before the first FormDisplay call of that run. After the page exists, changing the setting has no effect. Each page's first FormDisplay result is qobject_cast to its expected form type, so a wrong page type fails at the ASSERT_NE on nullptr.

The test must show several things:
- The page is made once. A second FormDisplay(PageCatalogue), asked after other pages have been shown, returns the same guide pointer.
- The page is brought back. The QStackedWidget named pnlFormDisplay has the guide as its current widget after that call.
- PageWidget(PageCatalogue) agrees with what FormDisplay returned.
- A page number with no maker, here 5, gives nullptr rather than an empty placeholder.

The new includes are comm_data, work_status, std_chg_jobs, std_chg, velto_main and QStackedWidget.